The firmware generator's parameter structs, SRecordSpec and DspSpec, are named "Spec". They are only the inputs that say how a synthetic test image should be built. They do not describe any specification of the file formats, so the name misleads readers. Rename them so the name says what they are, with no change in behaviour, and update every caller.

The generator header declares SRecordSpec and DspSpec. WriteSRecordImage and MakeDspImage take these structs as a parameter named spec. The command-line tool's main builds one of each, and the tests fill in fields such as layout48, pages, seed and maxSectionWords before they generate a COFF or S-record image. The structs only carry knobs: kind, dataBytes, seed and bytesPerRecord for S-records, and layout, pages, sectionsPerPage, maxSectionWords and the optional header for DSP images. "Spec" suggests a format specification, which these are not. I rename them to SRecordPlan and DspPlan, and rename the parameter and local variables from spec to plan to match. I choose a plain rename over leaving aliases for the old names. Every user is inside the project, and aliases would keep the confusing name alive.

This is a pure rename, so the function bodies keep their logic. The clamping of bytesPerRecord, the page order in MakeDspImage and the seeding all stay as they are. What else has to change is every place that uses the old names: the header, the implementation, the tool's main, the generator unit tests, and the download simulation tests here, which build a DspPlan for DspPagesArriveInPageOrderWithTheirContents and DspFailureTexts. A grep for "Spec" should confirm nothing else still refers to the old names. No new test is needed. The existing tests compiling and passing unchanged is the check that behaviour stayed the same.